The function that carries out every HTTP request has grown into one long block. It sets up the transport handle and its callbacks, the TLS checks, the time-outs and redirections, the proxy and the headers and body, then runs the transfer and turns each failure into an error. This makes it hard to read, review or change one concern without risking another. I want it split into clear, named steps that each do one job. Callers must see exactly the same behaviour: the same options, status codes, error messages and stop handling.

Today `Perform` does everything in one body. It creates the curl handle and a local `RequestContext` wired to the output stream, stop flag, size limit and events. It keeps a local `error_text` buffer and builds a local `proxy_url` string. It fills a header list through an `add_header` lambda and sets every option. Then it checks for a stop, runs `curl_easy_perform` and maps the context flags and the return code to `EHTTPClientError`. Each concern is simple, but they are interleaved, and the comments that explain the choices (session cache off, empty `CURLOPT_PROXY`, empty `Expect:`) are buried in it.

The awkward part of splitting it is lifetime. curl keeps raw pointers to the error buffer, the context (as write, header, progress and SSL-context data) and the header list. All of these must stay alive and at fixed addresses until the transfer ends. That is why they all sit in one function now. Passing them one by one between helpers would make the signatures noisy and easy to get wrong. So I gather them into one request object that owns the handle, the context, the error buffer, the proxy URL and the header list. `Perform` creates it on its stack and hands it by reference to each step. The object is only ever referenced, never moved. I also keep the member order so that the header list is still released before the handle, as it is now. Adding a header becomes a method on that object, replacing the lambda with the same release-and-reset handling.

The steps follow the existing groups: start the request, transfer options, server certificate check, limits, proxy, headers and body, then the transfer itself and raising its failure. The setup steps only read client fields, so they can be `const`. Starting the request writes `FRemoteHost`, the transfer toggles `FActive`, and raising a failure sets `FStopped`, so those stay non-const. In the header I only forward-declare the request type, and I pass the transport code to the failure step as an `int`. That keeps curl types out of the class declaration.

The proxy step can return early when no proxy is used, after clearing `CURLOPT_PROXY`. It now builds the proxy URL into the request only when one is needed, after the host checks. One behaviour needs care: a stop requested before the transfer starts. Now it sets `FStopped` and throws right away. In the new shape I mark the context as stopped and skip `curl_easy_perform`. The shared failure step then sets `FStopped` and throws the same "The request was stopped" message. So there is one place that raises it, and the status code is never read for a request that did not run. As before, headers are flushed only after a real transfer.

The checks keep their order: stopped, too large, certificate refused, write failed, then a nonzero code. The message still prefers the error buffer text over `curl_easy_strerror`. Other callers of `Perform`, such as `Post`, need no change. The header comments for each step should describe what it guarantees rather than how.

Tests should show that nothing visible moved. A GET and a POST should still send the same headers, including the empty `Content-Type:` and `Expect:` lines. The status code should be returned. A proxy configured with an empty or invalid host should raise its error before any connection. A stop set before the call should raise the stop message and leave the client marked stopped. Oversized answers, refused certificates and transport errors should produce the same messages as before.